A thread that may not wait for a large JPEG's turn reads the whole file through before it hands the picture back. For big multi-scan or progressive pictures that walk is wasted work. It should hand the picture back as soon as the picture is known to be large.

Today `decodePicture` calls `jpegCost(device)`, which walks every segment and scan before it reports `bufferBytes`. Only after that, and after the refusal check, does a thread whose `turn->mayWait` is false see `large` and set `handedBack`. Yet the buffer size follows from the frame's components. For a progressive frame it is known at the frame header, and for any other frame at the second scan. I give `jpegCost` an optional byte limit, `jpegSharedBytes`, and a `whole` result. It stops early once `coefficientBytes()` is strictly past the limit under that same condition. I keep a single walker rather than a second one, so the counting stays identical. A non-waiting caller then hands the picture back when `whole` is false. `turn` is non-null there because a limit is passed only when `!mayWait`.

Refusal is then unknown for such a picture. Because the picture is handed back, a waiting thread probably reads it fully later. The device must still be seeked back to `start`. Tests should pin down several cases. A two-scan 8192×8192 picture stops at a 64 MB limit but not at 128 MB. A progressive picture stops at limit 0 and a baseline one does not. The position returns to 0 in every case.